When output is saved, the file can end up half-written, or empty after a crash, and no reason is given when the final rename fails. The temporary file used on the way may also open whatever already has that name. A missing output directory makes the save fail. I want saves to go through a temporary file with a fresh name that never opens an existing entry. The data should reach the disk before the file takes its final name, and the file should get the usual permissions. Missing directories should be created, and any failure should carry the system's reason.

Today the POSIX layer offers `create_file` for a path, `rename_file` that returns only a bool from `std::rename`, and an `OutputFile` whose `close` flushes and closes but never syncs. A caller saving a file has to pick a temporary name itself and open it with `create_file`. It cannot ask for the data to be on disk before the rename. When the rename fails, errno is lost, so the message cannot say why.

I'll add `sync` to `FdOutputFile`: it flushes, then `fsync`s, and clears `ok_` on failure. `create_unique_file` takes a name start, appends `XXXXXX` and calls `mkostemp` with `O_CLOEXEC`. Because of `O_EXCL`, an existing name is never reused. `mkstemp` leaves mode 0600, so I read the umask by setting it and putting it straight back, then `fchmod` to 0666 minus the mask. That way another user can still read the result. The generated name goes back through `path`, and `strerror` goes into `reason` on failure. I prefer this over making up a name and probing for it, since the kernel does the check atomically.

`create_directories` works like this. It stats first: an existing path succeeds only if it is a directory. Otherwise it trims trailing slashes, recurses on the parent (skipping a leading root slash), and makes the directory with `mkdir` mode 0700, treating `EEXIST` as success in case of a race. `rename_file` gains a `reason` out-parameter. The `Platform` interface, `PosixPlatform` and the fake all need the new signatures. The fake should log "create", "sync", "close" and "mkdir" actions and allow simulated sync failure and unwritable directories. Tests should check that sync comes before close, which comes before rename. They should also check that a failing sync or rename gives a reason and that an unwritable directory is refused.